Money amounts are turned into two-decimal text in several places: the payment deletion message, the deleted-payments journal, quote documents, quote TSV output, posting reports and the picture amount. Each place repeats its own copy of the same conversion. Plain amount text should come from a single shared definition, so that every output keeps formatting amounts the same way.

In this file, DeletionText builds "Payment on DATE for AMOUNT DELETED!" and writes the amount inline with QString::fromStdString(bill.totalTax.ToFixed(2)). Other files do the same thing through their own local Amount helpers, which are copied between files. The deleted-payments journal, the quote document, the quote command and the posting report each define one. PictureAmount in the payment import also calls ToFixed(2) directly. I will put one PlainAmount function in a core money_text header and have every caller use it.

I am not going to reuse PictureAmount here. It adds comma grouping, and the deletion message and the CSV and TSV outputs need the plain digits. This only changes where the formatting is defined, so the output should stay byte-for-byte the same. A test should pin that down. It should check that PlainAmount gives two decimals and a leading minus for negative values with no grouping, and that DeletionText still produces the exact sentence it does now.